When a field on the unit page holds uncommitted typing and the user clicks a different unit in the unit list, the typing is not protected the way it is for the slot arrows, tab changes or undo. Clicking in the list should bring up the same commit/discard/cancel question. Commit should keep the typed value and move to the clicked unit. Cancel should leave the list on the original unit with the typing still in place.

The test typingIsAskedAboutBeforeItIsDropped already drives several ways of leaving a field with pending text: the forward button Fwd1Btn, switching the Viewer tab to Weapons, undo and exit. Each case checks the answers, the resulting slot, the stored name and the dialog texts. A mouse click in UnitListBox also changes the current unit, so the editor has to ask there too. Commit should land on the clicked row with the typed name saved. Cancel should leave the list on the original row with the edit intact. The production side probably needs the list's selection change routed through the same pending-edit check as the other navigations, with the row reverted on cancel. That part still needs a look.

For the test I add a ListClick act that does a real mouse click on the viewport at the centre of item 2's rect, rather than calling setCurrentRow. The question is expected to appear after the click completes, not inside the press handler. So I wait with QTRY_VERIFY until a dialog box has been recorded, then wait briefly so any deferred row restore can run. After that I assert currentRow equals c.slot - 1. Commit should end on slot 3 with "Typed" saved. Cancel should stay on slot 1 with "Scout car" shown and the edit still pending. In both cases the question should be asked exactly once.